When a package download is stopped partway, or the process dies, the next attempt does not reliably pick up where the last one left off. It can ask for the whole file again. A stopped or killed download should resume with a ranged request from the point already safely on disk, and its reported progress should end exactly at the package size.

Today, `EseActDlPkg::copy` runs the transfer loop. On an error it calls `commit()`, which syncs `out` and then commits the bitmap, and it ignores the result. Progress is handed to `updater.TransferProgressed` on every chunk, but nothing ties a stored resume offset to data that is actually synced. So the next attempt can't trust a stored offset. On a stop it probably gets no fresh offset at all. I want the invariant that a stored resume offset has every byte before it on disk and claimed in the bitmap.

Inside the loop, I'll call `commit()` whenever `context.done - updater.lastStored()` reaches `EseTaskProgressUpdater::kStoreStep`, before calling `TransferProgressed`. That way any store that follows sits on synced data, and a SIGKILL after a store still leaves a valid offset. On the error path I'll call `storeProgress(m_task->getTaskId(), progress)` only if `commit()` returned 0. A failed sync must not store an offset ahead of the disk. Hand-over (rc == 1) stays as it is.

Tests should cover two cases. First, stop past 64 blocks, then restart under a different path and check every request under that path carries a range starting at or after that point, the file and bitmap are complete, and progress equals the size. Second, a child process killed after its first store, then resumed by another.